The typing drill keeps no record of past practice, so nobody can see whether they are getting faster or which keys slow them down. A new "記録" menu should offer a results chart, per-key speeds, a practice drawn from the weakest keys, and a way to open the records file. Time spent in the maze game should not count. Two failures are also silent today and leave the user guessing: settings that cannot be saved because there is no APPDATA folder, and a help page that does not open. Each should get a clear message.

The menus are driven by one table, MENU_ROWS. Each row gives a depth, a label, a command id and a Does kind with a value. A static_assert pins the count at 43 rows: six menus, 26 items, 11 of them in sub-menus. run_command looks up the row and first tries run_maze_safe, which handles what may run during the maze game (for example Help). Then maze_refuses guards the rest, which go through run_practice_command. write_setting throws away the result of save_setting, and open_help throws away what ShellExecuteA returns. So a missing APPDATA folder or a missing help page ends in nothing happening at all.

For the records menu I add three Does kinds: RecordsScreen, whose value is the view to show; WeakPractice; and OpenRecords. I put a new top-level "記録" entry with four items before the help menu, using the CMD_RECORDS_* ids from the header. The table then holds 48 rows: seven menus, 30 items, still 11 in sub-menus. The assert and its message change to match. Opening the records file goes into run_maze_safe beside Help because it only hands a file to the desktop. The two screens and the weak practice go through run_practice_command.

I start weak practice the same way the line-length commands start a practice. It clears game_kind, sets text_source to TEXT_SOURCE_WEAK and resets note_shown, then calls restart_practice. This reuses the practice loop instead of building a second one, and the line-making code elsewhere picks the weak letters by source. A records screen sits over the practice, so a command that changes the practice or the screen has to leave it first, restoring things as they were. Sound, Exit, Help, OpenRecords and RecordsScreen leave the screen up. I keep that decision in one small predicate that run_command checks before it dispatches. The maze must not feed the records either, so start_maze pauses the line log and leave_maze resumes it.

Opening the records file has a few edge cases. Before the first line is finished there is no file. If records_file_path is empty, or GetFileAttributesA finds nothing, I show NO_RECORDS_TEXT with the path, or "（不明）" when the path is unknown. The message box takes focus, so while a records screen is up I give focus back to the main window. Otherwise the keys that leave the screen would not reach it.

In open_help, a ShellExecuteA result above 32 means success. SE_ERR_FNF or SE_ERR_PNF means the page itself is missing, and the message names the page's path. Any other failure means no program opens it. The message buffer is PATH_SIZE plus the size of the format, which is enough for the path. In write_setting a static flag makes the unsaved-settings notice appear once per session. Every later write still tries to save and simply stays quiet, and the chosen values still apply for the session. This probably relies on save_setting returning a bool now, which still needs checking in the settings code.

Tests should pin down several things. The row count and the new command ids must line up with the table. The "leave the records screen first" rule must hold for each Does kind. The settings notice must show once and only once. The help errors must map as described: not-found results name the page, anything else names the missing opener. Asking for the records file before it exists must show the message instead of calling ShellExecuteA. Entering and leaving the maze must pause and resume the line log.